The gateway options test assumes a case-sensitive database. When it runs on MySQL, counting rows whose label equals the new gateway's label also matches the existing gateway with the same label in different case, so the check breaks. The test should still confirm that the duplicate label was stored exactly as typed. It should also match the message recorder's updated field for the buttons and icon of a recorded question.

In libelleEnDouble, after the user confirms the duplicate label, the test counts OPT_INTERFACE rows with the condition libelle = 'sigems - clinique du PARC' and expects 1. The question text says another gateway already carries that label. Under MySQL's usual case-insensitive comparison, that other row can match as well, so the count is not 1 there. What I want to check is that the new row kept the exact casing, not how many rows match. The total of 6 rows already proves one row was added. So I read libelle from the row whose code_interface equals SELECT MAX(code_interface) and compare it, as a QString, with the typed text. This probably relies on the new gateway getting the highest key, which I note in a comment along with the reason the count was dropped.

The recorder field that held the message flags is now drapeaux, an int, in the other tests too. So the question check compares it with int(MsgFlag::OuiNon | MsgFlag::Question). The rest of the test is unchanged: the repeated question, no errors, and Appliquer disabled afterwards.